When the library is organised, there is no way to tell which organising step is slow. Each step runs silently, so a slow organise gives no hint of where the time goes. Each step should report at info level how long it took, tagged with its name, without changing what the step does or returns. That lets slow runs be diagnosed from ordinary logs.

Today the organise text helpers can format a duration for people, through elapsedText, but nothing times the individual steps. I want one wrapper that any step can pass through. It should start a QElapsedTimer, run the callable, and hand back exactly what the callable returns, void included. With decltype(auto) and std::forward, callers don't have to restructure their code. The log call lives in a small struct whose destructor does the logging. That way the line is still written after the return value has been computed, and also when the step returns nothing. Capturing the result into a variable first would break for void steps. The message text itself, "[organise] step <label>: <ms> ms", goes into a separate non-template logStepTime in the .cpp. Only that one function then needs QDebug, and the format is defined in a single place.

The call sites that wrap real steps probably still need a look, and I'll wire those up separately. The test should install a message handler that keeps only QtInfoMsg lines. It should check that a value-returning step gives back 42 and that a void step also compiles and runs. Both steps should run exactly once, and exactly two info lines should appear. They should match the format anchored at both ends. One label should contain parentheses, so the label is emitted verbatim and not quoted, which is why the logger uses noquote. The duration is only checked as digits, since the actual timing varies.